Several object kinds each keep a private helper that copies a record array item by item, and the profile-curve copy is one of them. This duplicated copying logic should live in one shared place, so copying behaves the same everywhere and is maintained once.

Right now profileCopy frees the destination's corners and stored_corners and memcpys the source curve over it. It then rebuilds both arrays through a file-local copyArray, which inits the destination with the source's item_size and appends each element via qm_record_array_at. The polyline copy carries an identical copyArray, and the skin copy writes the same loop inline. Three copies of one idea will drift apart.

I'm moving to a single qm_record_array_copy(dest, source) in the record-array module, which takes pointers, and deleting the local copyArray here. The memcpy leaves d->corners aliasing the source buffers, so the shared copy must start the destination fresh and never free it. That means init, not reset. It also has to take item_size from the source and handle a source with count 0. A test should copy a profile, mutate or free the source, and check that the copy's corners and stored_corners still match in count and content.